When the users' table is put back from a backup, two things go wrong. First, the journal entries needed to bring that copy up to date may already have aged out of the journal, so the put-back cannot replay them. Second, an entry since the copy that the check refuses, for example an amount stored as text, is passed over and never named. The journal should keep every entry a backup needs for as long as that backup is the newest one. Each refused entry should be named by its number, user and kind, so the operator sees why a balance differs.

Today `noteUsersMark` writes the copy's applied mark into the backup's own marks table. The journal knows nothing of that mark, so aging can drop the entries the copy relies on. I want the journal to keep everything past the mark of the newest backup, however old. So after writing the mark I also call `ModSwitch::NoteBackupMark` with the backup file name and the same mark. I read the mark once into a local, so the value stored in the copy and the value noted are the same. The station-file backup in the DB manager does the same for `Switch.mdb`. The aging pass elsewhere probably uses the lowest noted mark as its limit, and that still needs a check.

In `bringUsersUpToJournal`, the result of `RecoverFromLog` currently falls back to the user-by-user comparison only when there is a gap or the log did not read completely. An entry the check refuses simply vanishes. I create a `RefusedEntries` before reading the mirror, so it collects the refusals that happen while entries are read. After recovery, `NameRefused` attaches those refused entries to the result, named against the log, `copyMark` and `dbSwitch`. A non-empty `r.refused` then also triggers the comparison, so the difference left by the refused entry is reported. This is the same approach `RecoverStationFile` uses for refused entries.

The test should turn one charge after the backup into text ('abc') and delete its mirror row. It then puts the users back and checks two things: the message names that entry exactly once, with number, user, kind, call and amount, and says it is not counted; and the user's difference (-0.40) is still reported.